Burning an image file can start before the image is checked. If a DVD cannot hold the image, or the image is cut short, it should be refused before the disc is formatted or written, so that no disc is spoiled. This applies to a BIN holding Form 2 sectors or audio tracks going onto a DVD. The refusal should work the same way on CD and DVD paths, in both the burn thread and the console.

Today TBurnThread::OpenBurnSource opens either the open image or the image file, measures Size, and rewinds the source. Nothing along the track-at-once, raw-image or DVD roads asks whether the image file is fit for the media before the disc is touched. A BIN of Form 2 sectors or audio tracks on a DVD therefore goes ahead, and so does a truncated file. I plan to put the check in one shared helper, BurnImageRefusal(path, dvdMedia), which returns 0 or a refusal code. The thread wraps it in a const member, RefuseImageFile, that returns 0 when BurnCurrentImage is set, because the open image is never this file.

Callers use it first, before OpenBurnSource or formatting: WriteTrackAtOnce and WriteImageFile with false, BurnDvd with true, and the console's CueSteps and OpenImage the same way. Tests should cover three things. A Form 2 or audio BIN is refused for DVD, and a Mode 1 BIN is accepted. A truncated file is refused on both media. The open image is never refused.